The stop-signal handling is described only for POSIX: signals, a self-pipe, SIGPIPE. The program is now being ported to Windows, where none of that exists. The header needs to say what a stop means there and how waiting on one works, so that readers and callers of the shared interface are not misled.

The header describes a handler that turns a first stop signal into a request to close, and a second one into the signal's default action. Install() is documented as ignoring SIGPIPE and returning false when no pipe can be made. All of that is POSIX vocabulary. The rest of the port is getting Windows paths: the serial port uses the system's own calls, port names map to \\.\COMn, and per-user settings go under %APPDATA%. So this interface also needs a stated Windows meaning.

On Windows the stops are the console control events: Ctrl+C, Ctrl+Break, the console being closed, and shutdown. There is no pipe, so WatchFd() reports -1 and the waits block on an event instead. I am only clarifying the header here. I mark the SIGPIPE part of Install() as POSIX-only and leave its other wording untouched.

The implementation file probably still needs its Windows branch to match. A test should check that WatchFd() returns -1 on Windows, and that a stop still wakes the waits.